The ODBC catalog test fixture, which exercises a pair of tables joined by a foreign key, defines its own private helper that turns a handle's first diagnostic record into text for assertion messages. Other ODBC tests in the suite probably carry near-identical copies of the same helper. That duplication means any improvement to how driver errors are reported has to be repeated in each file, and the copies can drift. The fixture should use the suite's shared diagnostic formatting so that failure messages are consistent across tests, while its behaviour stays the same.

Right now the fixture has a static member, diag, that calls SQLGetDiagRec for record 1 on whatever handle type and handle it is given. It writes the SQLSTATE into a six-byte buffer and the message into a 1024-byte buffer, then returns the state, a space, and the message. It is used only to add text to gtest assertions: after SQLDriverConnect in setup, inside exec when mustWork is true, and in the row-collecting helper after the catalog call, after each SQLFetch, and after each SQLGetData. It never decides whether a test passes; it only explains why one failed.

The problem is not a bug but duplication. A diagnostic formatter written inline in a fixture tends to be copied into every ODBC test, and each copy takes the same shortcuts: one record only, fixed buffers, no check of SQLGetDiagRec's return code. I want one shared place for that logic so any improvement reaches every test. I'm going to use DiagText from tavlor_test, declared in support/OdbcTestUtil.h, alongside the LiveServer and OdbcEnv support headers this file already includes. I haven't checked that its signature is exactly (SQLSMALLINT type, SQLHANDLE h) returning something streamable into a gtest message; I need to look before switching every call site.

I could keep diag as a thin wrapper that forwards to DiagText, which would leave the call sites untouched. That keeps a pointless indirection and invites someone to add fixture-specific behaviour back into it. Deleting the member and calling DiagText directly is clearer, and a using-declaration next to the existing ones for LiveServer and OdbcEnv keeps the calls short. There are five call sites, all in streamed assertion messages, so the rename is mechanical.

Edge cases are about what the shared helper returns when there's nothing to report. The old code ignored SQLGetDiagRec's return value. On SQL_NO_DATA it still built a string from zero-initialised buffers, so the output was a single space. Whatever DiagText does there is fine as long as it doesn't crash. The setup call passes the connection handle and all other uses pass statement handles, so DiagText has to handle both handle types, which matches its signature. In exec the statement is freed right after the assertion, and DiagText is evaluated inside the message stream before that, so the ordering holds.

The include has to be added, and any other test that still has its own copy of this helper should probably be converted too, though that is outside this file. If DiagText doesn't exist yet in the shared support code, it has to be created there with behaviour at least equal to the old one: SQLSTATE followed by the message text.

This is refactoring test code, so the check is that the fixture still compiles and the catalog tests pass unchanged against a live server. A useful sanity check is to make one exec call fail on purpose, for example by dropping a table that doesn't exist with mustWork left true. That confirms the failure message still contains the SQLSTATE and the driver's text through the shared helper.